Three places in the code (recurring entries, budgets and undo/redo) each keep their own copy of the same rollback-unless-committed write transaction. The copies have drifted. When recurring entries cannot start a write, for example because another program holds the ledger, the error is labelled "recurring entries" instead of a message the user can read. One shared behaviour is wanted, so that every write path reports a failure the same way, and recurring entries should say 定期收支未能保存.

In this file, `DeleteRecurringSchedule` and `PostRecurringEntries` each open a local `TWriteTransaction`. It runs BEGIN IMMEDIATE and calls `Fail(db, "recurring entries")` if that fails. Its destructor rolls back unless `Commit` has run. The budget file has the same class with "预算未能保存" built in. The undo history has `TTransaction`, which already takes a failure text and throws `Exception(failed + "：" + sqlite3_errmsg(db))`. The behaviour is the same in all three, but the messages differ, and only the undo version lets the caller say what failed. I'm keeping the undo shape, which takes the text as a parameter, because the two recurring call sites and the undo Apply each need their own wording. I'm moving it out as `TWriteTransaction(sqlite3*, const std::string &failed)` into the shared SQLite helper file next to `Exec`, with the declaration in its header. Then I'm deleting the local copy here and the copies in the budget and undo files.

Here both call sites pass "定期收支未能保存". The undo call sites keep their existing texts, and the budget file passes "预算未能保存". Rollback on destruction does not change, so an exception in the middle of deleting a schedule or posting entries still writes nothing. `Commit` still goes through `Exec`, so a failed COMMIT keeps whatever label `Exec` uses there. A test should hold a write lock from a second connection and check two things. First, that deleting a schedule fails with a message that begins with 定期收支未能保存. Second, that a failure partway through posting leaves the posted table unchanged.